The driver-side description of a control request and the simulated device's wire log can label the same setup packet as different kinds. For example, a standard request that is neither GET_DESCRIPTOR nor set/clear feature is labelled differently on each side. Both sides should classify control transfers, and capture their OUT data, identically, so that logs compare cleanly.

Today there are two copies of the control-transfer recording logic. In `Carry`, the simulated device decodes the setup bytes. It calls the request GetDescriptor when the type bits are standard and the request is 0x06, Feature for any other standard request, and Control otherwise. `Describe` works differently: it keys off the URB function code, so only the two feature functions become Feature. Any other standard request, such as a set-interface or get-status, falls to Control there. The field copying and the rule for attaching OUT data are also duplicated. I want one static builder on `WireRecord` that classifies from the setup packet alone, since that is what the wire actually carries, and both sides then call it. Classifying from the function code would not work for `Carry`, which never sees one.

`Describe` sets `transferFlags`, and probably `urbLength` and `function`, before its switch. Assigning the built record overwrites those fields, so I re-apply them after the call. Tests should check three things: a standard request other than GET_DESCRIPTOR and feature gets the same kind from both paths; IN requests carry no data; and `Describe` still keeps its URB fields.